When a tracking pass runs, the desktop notices tell only of parcels that moved. A parcel that newly needs attention, for example one stalled past the chosen days, goes unannounced. Users want those parcels told of in the same notices, each parcel once, within the usual limit.

Today the window's tellOfPass hands summary.moved to ParcelNotices::noticesFor. That builds one notice per moved parcel up to kNoticesPerPass, then adds a single counting notice for the rest. The summary now also carries the parcels found newly needing attention, each with its own noticeText, but nothing reads them. I add a static passNotices(const PassSummary&) beside noticesFor instead of widening noticesFor, because noticesFor's contract of moved parcels only may have other callers. tellOfPass switches to passNotices. Both share the same truncation helper, so the three-plus-count rule stays in one place.

Order matters: moved parcels come first, then attention parcels that did not move. A parcel that moved into a problem appears once, keeps its place among the moved, and shows the attention text instead of the step text. Tests should pin down that a moved parcel which also needs attention gives one notice with the attention text, attention-only parcels follow the moved ones, and the count notice covers both kinds. The unseen count still adds only moved parcels. Whether attention parcels should raise it probably needs a look.